Saving the phone book always encodes the editor's texts in the system's ANSI code page, so there is no way to save, or to test, a book written in a different code page. The "text too long" message also says one byte per character, which is false for double-byte code pages such as 932. Saving should be possible in a chosen code page, with the system's page still the default, and the message should count bytes the way that page does.

Today SerialiseBook takes the store and a problem string only. It sizes its buffer with AnsiCodePage::maxBytesPerCodeUnit() and encodes each text with AnsiCodePage::encodeInto, both implicitly on the system code page. The overflow message hard-codes "each character takes one byte, each line break two". That wording is wrong wherever a character takes more than one byte. I will add a codePage parameter that defaults to AnsiCodePage::SystemCodePage, so existing callers keep their behaviour. The store header has to include the code page header and update its friend declaration, because the friend's signature must match exactly. The parameter is used for sizing, for encoding, and for a helper that picks the message wording from maxBytesPerCodeUnit: one byte, one-or-two, or one-to-four.

The tests should use text that comes to 70000 bytes in 1252, 1251 and 932, and check the full problem string for each page. Code pages the platform lacks are skipped. The round-trip test can no longer assume that the system page is 1252. It should compute the stored bytes from the system page and compare what loads back with what that page can hold.